Loading a picture that is not a regular file goes wrong. A named pipe put where a picture is expected hangs the loading screen. The image library opens the path to read the picture's size before anything checks what kind of file it is. Directories and links to devices such as /dev/zero are handled no better. Such a path should be refused without being read. The image should stay invalid, and one error should be logged under the image's name with the reason.

Today File::loadImage hands the path to the image library first, and the header is read to learn the picture's size. That header read is what already refuses pictures larger than any texture. A FIFO blocks that open or read indefinitely, and a symlink to /dev/zero is an endless stream. Neither ever reaches a size check. The fix is to look at the file's kind, following links, before the library touches it, and to accept only regular files. Relying on the header check or on a read timeout would not help, because the hang happens inside the first open. The other loaders being hardened the same way, such as the WAV reader, point to the same approach: refuse early with a message.

The test in FileLoadTest builds three cases under data/images: a directory named folder.png, a FIFO pipe.png made with mkfifo, and a symlink zero.jpg pointing at /dev/zero. For each one, the image must stay invalid. Exactly one error must be logged, titled "loading Image " followed by the name, with a non-empty message. The log is cleared between cases so the counts stay independent. The test needs sys/stat.h for mkfifo.